The task store's request handlers still parse each server reply into Qt JSON objects. Each handler copies nested objects out before it reads fields: the friendship reply in `createFriendshipWithUsername` and the account reply in `syncAccountWithCompletionHandler`. The model objects they feed now take attributes in the project's own JSON representation, so these two handlers no longer match the rest of the parsing path. They should read the same way as the other reply readers. Invalid or unexpected replies must still be ignored quietly, and behaviour for well-formed replies must stay exactly as it is.

Today a local helper, `jsonObject`, turns the reply bytes into a `QJsonObject`. It returns an empty object when the document is not an object. The friendship handler looks up "friendship", checks `isObject()` and copies it out with `toObject()`. Its `identifier` lambda accepts a value only when `isDouble()` holds and then returns `toInteger()`. The account handler looks up "account" and passes `accountValue.toObject()` to `updateWithAttributes`. That entry point, like `mergeAttributes`, now takes a `knvt::JSONView`, so the Qt object can no longer be passed straight through.

I plan to parse with `knvt::JSONDocument::fromJson(data)` and to read nested members through `JSONView::value(...)`, in step with the other readers, which already use `withRoot`, `root()` and `value(...)`. Once the view path covers both handlers, `jsonObject` has no callers left and goes away. One thing matters for lifetime. A view probably points into its document, so I keep the `JSONDocument` as a local named `reply` that lives as long as the views taken from it. That covers `attributes` in the friendship path, which the lambda captures by reference. I don't take a view off a temporary document. The lambda swaps `isDouble()` for `isNumber()`. I still need to check how `JSONView::toInteger` handles fractional or out-of-range numbers compared with `QJsonValue::toInteger`.

Edge cases: a body that is not an object, or one that is missing "friendship" or "account", should give a view that fails `isObject()`, so those handlers do nothing, as before. I still need to confirm that `value` on a non-object root returns an undefined view rather than asserting. Tests should feed malformed JSON, a non-object root, a non-numeric `inviter_id`, and a valid account reply. The valid reply should still update the record and trigger a save.